The GUI test suite checks the same behaviour in several places and pins incidental details: the save dialog's filter text, its start directory and initial name, and the exact byte size of a saved file. That makes it slower and brittle. Each behaviour should be checked once, with the essentials kept.

On its first sighting of a dialog, FileDialogAnswerer records five things: the name filters, the absolute directory, the text of the "fileNameEdit" box, the accept mode and the file mode. Only the save round-trip test reads the first three, and only to assert exact dialog settings. I am folding the overlapping tests together. Loading setup values merges into the save/load round trip by setting params 42 and 43 before saving. Caption checks move into the legibility test, and the unwritable-target case joins the cancelled-save test. Once that is done, the filter, directory and initial-name assertions go. Their members, accessors and the capture in Answer() then become dead, so I remove them. Mode and FileMode stay because the save test still asserts AcceptSave. Answer() should keep finding nameEdit, since it is probably still used to type the answer.

The round trip must still pin down several things. Saving uses AcceptSave and raises no message box. The file contains the padded "300" line. After loading, combo 1004 shows mode 3 and check 1012's caption reads "10 : RUN/STOP & RESET극성". I need to check that nothing else in the project calls the accessors I am dropping.